Stock keys are built by hand-concatenating the abbreviation and the list code in many places, and delisted-list keys are built differently. Every place that forms a stock key should go through one shared rule, so keys for service and delisted lists always agree.

In DelistFromMainPfo the decoder collects the stocks the service still lists by pushing item.stock.abbrev + code into listed, and that list then goes to moveUnlistedStocks. The same abbrev-plus-code concatenation is repeated in AddReceivedMainPfo, the catalogue rebuild, BackgroundLoad and elsewhere. Meanwhile findStock already treats delisted keys through a separate delistedStockKey helper. That means the key format lives in many call sites. If it ever changes, or differs by list kind, these sites can drift apart. A listed key that doesn't match what moveUnlistedStocks compares against would wrongly delist stocks.

I'm routing this site through stockKeyIn with a service StockList built from code. That keeps it consistent with the other callers being converted, instead of adding one more local concatenation. For a service list, stockKeyIn should probably still yield abbrev followed by code. That needs a check, along with how moveUnlistedStocks matches keys. A test should pin down that service keys are unchanged and that delisting still moves only the unlisted stocks.